When the app is killed in the middle of saving a profile, the half-written new file stays in the profile folder as a hidden dot-file, and nothing ever removes it. Over time these pile up beside the profiles. Listing or saving profiles in a folder should clear out such leftovers once they are clearly stale, about an hour old. It must touch only files the store itself writes, and never a save still in progress, a link, a folder, or anything else the user keeps there.

Today `write_file_atomic` writes the new contents to a sibling named ".{name}.tmp-{digits}". The name part is cut to a fixed byte count so the temporary name stays within the file-name limit, and it never ends in ".toml", so listings ignore it. On success it is renamed over the target, and on an ordinary failure it is removed; the existing `FailedSaveKeepsTheOldFile` test checks that only the final file remains. A kill between writing and renaming skips both, and because the name is hidden and never matches ".toml", nothing notices it afterwards. That gap is what I want to close.

In the shared file helpers I am adding a parser, `atomic_write_temporary`, that recognises exactly that naming. It needs a leading dot, a ".tmp-" mark after at least one character, one to nine digits after it, and a name part no longer than the cut length, which becomes the shared constant `kAtomicWriteNameBytes`. Alongside it I am adding `remove_left_behind_files`, which walks a folder and passes each entry through a caller-given predicate of ownership, and `remove_if_left_behind`, which lstats the entry, keeps anything not a regular file, and unlinks it only when its modification time is at least the given age old. Settings saves get the same cleanup, and their test ages files with `fs::last_write_time`.

I could simply remove every ".tmp-" file I find, but that would race with a save already under way in the same folder. It would also reach into names the user or another tool put there. So the profile store's predicate must accept only names it could have produced. These are the profile's own ".toml" name (or its 200-byte cut) behind a ".tmp-" suffix, plus what is probably the store's other intermediate form, ".{name}.toml.new-{n}-{n}", and that form's own temporary. The age check, an hour, keeps a live save's file: a save takes well under that, and a 50-minute-old file must survive. Checking with lstat and S_ISREG means a link named like a temporary is neither followed nor removed, and a directory stays.

The edge cases I care about are these. Ten digits is outside what the writer produces, so it stays. An empty digit run or "12a" stays. A name without the leading dot stays. ".notes.tmp-1" stays because its name part is not a profile file. ".x.tmp-1.toml" stays because the mark is not at the end. ".Race.toml.new-1" stays because it lacks the second number. A 200-byte cut name with no ".toml" must still count as ours, which is why the parser reports whether the name hit the cut length exactly.

The store then has to run this cleanup both when it lists a kind's folder and when it saves into it. That covers the first save, `save_profile_as`, and saves of numbered names like "3-Rain". I still need to check where in those paths it fits, so that a failing cleanup never fails the listing or save.

The test builds each folder afresh for every case: pedals listing, handbrake save, pedals `save_profile_as`, button-box listing, and button-box save of a numbered name. For ageing I use `utimensat` with AT_SYMLINK_NOFOLLOW, so the link itself is aged and not its target. For presence I check `symlink_status`, so a dangling or kept link still counts. Stale own files must be gone. Everything else must remain: other names, the 50-minute file, the link, the folder. The file the link points to must be unchanged.